While phasing is on (SED data, or a file stored in a phasing mode), Spectrum > Process Options and Spectrum > Process do nothing at all. The user gets no panel and no reprocessing. Process Options should bring up the phasing panel so its settings can be adjusted. Process should rerun the phasing with those settings, so the usual menu workflow still works for phased data.

Right now `ShowProcessOptions` returns early when `SedDataFlag` is set, or when a current slot's spectrum has a nonzero `storage_mode`. The comment says such data are processed from the phasing panel, but nothing opens that panel. `ProcessCurrentSpectrum` also returns early for `SedDataFlag`, with a comment pointing at the panel's GO command. Both early exits were placeholders while the phase tools were not wired in. Now the phase tools are wired in, and the menu table maps View > Phase to `ShowPhasePanel`, so these two paths can call the real entry points from phasing_callback.h.

I keep the same conditions and only put a call before each return. Process Options calls `ShowPhasePanel()`. Process calls `RepeatPhasing()`, so it reruns with the panel's current settings. I don't duplicate GO's logic here. The frequency-domain check in `ProcessCurrentSpectrum` stays ahead of the SED branch, so that message is unchanged. The phasing panel test should check that Process Options makes the phase panel visible once phasing has run. It should also check that Process reproduces the phased result without raising any message popups.